The audio library's threading tests still use the old calling style: channels are bare integers that must be freed by hand, a failed call is told through a per-thread "last error", end callbacks are a function pointer plus a `void*`, and positions are byte counts. The library is moving to owned track handles, errors returned by each call, callbacks that can capture state, and positions in frames or durations. These tests need to express the same threading guarantees in that style, so they keep checking callback timing, re-entry, dropped callbacks, stalls and concurrent calls.

Today the threading tests hold channels as plain `Channel` integers, free them with `FreeChannel`, register end syncs as `&Recorder::Proc` with the recorder passed as `void*`, and read failures from `LastError()`. The library side now returns a `Result<Track>` from `OpenStream` and `AddChannel`, an `Outcome` from calls like `Play` and `Init`, and keys channels by a `TrackId` that never repeats. The per-thread error slot is gone, so every test that leaned on it has to ask the returned value instead.

The recorder changes first. Rather than a static trampoline, I give it a `Callback()` that returns a lambda capturing `this` and recording the ended `TrackId`. `ended` and `action` switch from `Channel` to `TrackId`. Each `SetEndSync` and `SetDecodedEndSync` call then passes `recorder.Callback()`. Opening goes through `Opened(...)`, which probably unwraps the result in the rig support so a failed open shows up as an empty track.

The re-entrant end-callback test is the delicate one. Before, the callback freed a copied integer and stored the next handle in an `std::atomic<Channel>`. A `Track` is an owning object, not atomic, and the callback now resets `first` and assigns `next` on the callback thread while the test thread reads them. So I put both under a mutex the callback also takes, and route the mid-test `State` checks through a small locked helper. The final checks take the same lock. Instead of reading `BadHandle` from the last error after a freed state query, I assert that `first` is empty, that `next` holds a track, and that its id differs from the first one's. The ended id is compared with an id saved before the callback could reset the track.

In the several-threads test the callback replaces a single `playing` track. Only the callback thread touches it once play starts, so it needs no lock. Once `Free` has begun, the open inside the callback fails with `NoDevice`. I let that leave an empty track and discard the outcomes of the following `SetEndSync` and `Play` with `(void)`, so the chain simply stops. The user-thread calls change to typed positions: `SetPosition` takes `Frames{...}`, `SlideVolume` takes a millisecond duration, and `Position` is read through `FramesOf`. After `Free`, `State(music)` still answers `Stopped`. I also want to pin that `Play(music, true)` now answers `BadHandle`, because `Free` closed the channel.

The dropped-callback test frees the queued channel with `dropped.Reset()`, and the witness's id is compared through `witness.id()`. The first stalling test checks `AddChannel` with `ASSERT_TRUE(channel)` instead of comparing against zero. Seeking uses `Frames{100000}` in place of the byte product.

The old per-thread last-error test loses its subject. I replace it with a test that each call answers its own error. It plays an empty `Track{}` on the main thread, then opens a stream on another thread. The open must succeed, and the earlier `Outcome` must still say `BadHandle` whatever the other thread did. The library-test helpers and the fake library move the same way, and any other user of `LastError` or byte positions still needs a look.